When the screen state after a take-over is compared with the state from typing the same DSI by hand, the comparison reports false differences. The take-over fills the DSI's value fields, which the previous version did not have, with zeros. The typed DSI leaves those fields, which are closed, blank. A zero in a field that is closed to input should count as the same as a blank, so that only real differences are reported.

The routine that builds the comparable snapshot reads each plat::CampoTexto through comparavel. It applies zeroComoBranco only when the control's name, from NomeDoControle, is in ZERO_COMO_BRANCO. That list names the IPI of an invoice item and the PIS/PASEP and COFINS of a DCR or DCR-E, where no step tells a zero apart from a blank. The DSI value fields are not on it, so a take-over that writes zeros into them differs from a typed DSI that leaves them blank. I could add each DSI field name to the list. But the shared reason is that the field is closed: no step types into it or checks it, so a zero there carries nothing a blank does not. Extending the condition to `!w->isEnabled()` covers every closed field, now and later, without keeping a name list in step with the forms. The comment above the list needs to say so.

This only affects closed text fields, and only turns a zero into a blank. Open fields outside the list still compare exactly. Lists and buttons are not affected. I should check whether a closed field can hold a zero that is meaningful elsewhere. Probably not, since nothing types it.

A test should take over a DSI and confirm its snapshot matches a typed one. It should also confirm that a zero in an open field that is not on the list still differs from a blank.